The data-set test file does not follow the project's agreed code style. Some lines run past the column limit, especially long SQL strings and EXPECT_EQ calls. Trailing comments use two spaces before the slashes, and the includes are not sorted. Other source and test files in the project are being brought into the same style at the same time. This file should match, so that running the formatter leaves it unchanged and style noise stays out of later reviews. Nothing the tests check or do may change: every SQL statement and expected string must stay byte-for-byte the same.

Today the test file mixes hand formatting with long lines. The fixture's SetUp loops over a braced list of SQL statements that starts on the line with the `for`. Several of those string literals, such as the MISAFIR CREATE TABLE and the first INSERT, run past the column limit. The same is true of the EXPECT_EQ checks on `buildSelect()`, the `count(...)` assertions in the post and new-record tests, and the `OnCalcFields` lambda that builds the "Oda " label. Two trailing comments ("same value" and "MID 7") have two spaces before `//`. The includes put TKestromDB.h before SqlDialect.h, which is not alphabetical.

The cause is plain: the file's layout is not what the formatter produces. Other files are being reformatted at the same time. The GuestData fixture gets the same reflow of its SQL list and a one-line `if (!q.exec()) ADD_FAILURE()`. The list-statement test has its includes reordered with its own header first, and the change-log writer code has its long signatures wrapped. So the right move is to run the same formatter over this file. Hand-tuning it to a different layout would just be undone by the next format run.

Most of the result is mechanical. The braced initializer list moves to a continuation line under `for (const char* sql :`. EXPECT_EQ calls whose argument does not fit wrap after the first argument or break straight after the opening parenthesis. The lambda body splits at `setValue(`. Trailing comments get a single space, and the includes end up sorted, with SqlDialect.h before TKestromDB.h.

The one place I need care is where the formatter breaks a long string literal into adjacent literals. That happens to "... MISAFIRID " / "INTEGER," and to "... 10.5, " / "'1980-05-01', 0)". Adjacent literals concatenate at compile time, so each SQL string has to come out the same as before. I check that every split keeps its spaces on the correct side, so no word or value is glued to the next. For example, the trailing space after MISAFIRID must stay, so the column type still reads "MISAFIRID INTEGER,". The expected strings in the `buildSelect()` assertions are only moved to a new line, not split, so their double spaces before LIMIT and after SELECT stay intact. The Turkish characters in the literals (ALİ ŞEN, AYŞE GÜL, VELİ) must survive untouched, since the tests compare them against stored data.

Moving the includes is safe only if each header stands on its own. SqlDialect.h and TKestromDB.h should each include what they need, so their order should not matter. If the build fails after sorting, that points to a missing include in one of those headers, not a reason to keep the old order. I expect no failure, but the build will show it.

No new test is needed, because behaviour does not change. The existing suite is the check. SelectBuilder, DataSetTest and the rest should pass exactly as before, which shows the concatenated SQL and the expected strings are unchanged. After that, running the formatter over the file again should produce no further changes.